The module window's behaviour is only partly pinned down by tests, and a few cases can regress unnoticed. Outdated-firmware detection is covered for one old version, and only with the sensor disconnected. It is not covered for other old versions with the sensor connected. The sensor status field is not checked to go red when the sensor is lost and back to white once it reconnects. Double-clicking the device grid with no data row selected has no defined result either. These cases should be covered and behave correctly. The firmware warning, the status colour and the chosen address are what operators rely on.

The REST-driven parameterised suite already has a "v1_0_6_outdated" case. Its body reports version 1.0.6 with isT81BioReaderConnected false, and it expects "Нет связи", a false flag and the outdated-firmware message. That one case mixes two conditions: old firmware and a missing sensor. I want cases that hold the sensor connected, so the only reason for the warning is the version. I will add 1.0.5, below the existing case, and 1.0.7, which is probably the last version before the cutoff. Both should expect "На связи" together with the outdated message. The "no_sn" case with 1.0.10 expects the flag true. Having 1.0.7 flagged next to that guards against version comparison that goes wrong once a component reaches two digits. If the check compares versions as text, the implementation probably needs a look.

The second gap is the status colour of Edit1. Test cases check the text, but nothing checks that the palette follows the state across reconnects. The risk is that the red base colour is set when the sensor is missing and never cleared. I will write a test with two connects. The first uses a System response that has sn and version 1.0.8 but no isT81BioReaderConnected field. It expects "Нет связи" and QPalette::Base equal to pure red (255, 0, 0). The test then reroutes to kSystemOk and connects again. It expects "На связи" and a white base. If the form only paints on failure, the code that updates the status must also reset the colour on success, and I need to confirm that.

The third gap is AdvStringGrid1DblClick when no data row is current. The existing grid test double-clicks after SetRow(2) and checks that AdvIPEdit4 takes "10.0.0.8". Before that step I will call setCurrentCell(-1, -1) and double-click. AdvIPEdit4 should still hold the address it had before. The handler must ignore an invalid or header row rather than read a cell at a negative index or copy the header text. If the handler does not already guard against this, it has to do so. The test must come before SetRow(2) so the unchanged value can be checked.

I am keeping all of this in the existing fixtures: the parameter table for version cases and ModuleWindow for the rest. Writing a separate fixture would only repeat the routing and form setup. The assertions should fix the exact status strings, the warning text, the exact colours, and the field value that must stay unchanged.